Opening a large file made of many short lines should keep the line index on huge pages, but today it does not. Only the line table's first reservation gets the hint. That guess assumes lines of about forty bytes, so files with shorter lines regrow the table onto ordinary memory. The line scan also walks only sixteen bytes at a time. I want the whole table, however often it grows, on huge-page memory where the system offers it, a faster scan, and every line still found correctly.

In the BufferLineList constructor, `spans_` reserves `all.size() / 40 + 1` entries and then calls `AdviseHugePages` on `spans_.data()` over that capacity. The advice covers only that first buffer. When the text has shorter lines than the guess, `push_back` reallocates, and each new buffer comes from the ordinary allocator with no advice. The buffer is also not aligned to 2 MB, so only the aligned middle of it can be advised at all. A one-time call cannot follow the vector as it moves.

I would rather give `spans_` an allocator that always takes memory from a new `MapHugePages`, so every growth lands on huge-page memory. On POSIX it maps size plus 2 MB, trims both ends to a 2 MB boundary, and advises `MADV_HUGEPAGE`. On Windows, large pages need a privilege users lack, so it falls back to plain `VirtualAlloc`. The allocator probably has to round sizes up to the 2 MB multiple the declaration asks for, and return the same size when it unmaps. With the allocator in place, the `AdviseHugePages` call in the constructor goes away. While I am in this code, I also want `ScanLines` to combine four 16-byte movemasks into a 64-bit mask, stepping 64 bytes at a time and using `__builtin_ctzll`.

For the tests, one should build three million short lines, mixing LF and CRLF endings, so the table outgrows its first guess several times. It then checks that every line is intact. The random byte-by-byte comparison needs inputs longer than before, up to 300 bytes instead of 200, so lines, breaks and NUL bytes fall across as many as four 64-byte steps. The scan's tail and the NUL cut-off should still agree with a plain walk.